When a sound file read by libsndfile hits an error or ends early partway through, the decoder hands back fewer frames than the stated length. The total decoded audio then falls short of the file's length. Damaged files should still yield exactly their stated length, with silence where data is missing, as the Vorbis decoder does.

Today `SndfileDecoder::read` clamps the request to `length - position` and makes a single `sf_readf_float` call. It advances `position` by whatever came back and returns that count, or 0 when the call fails. A short or failed read therefore leaves `position` behind `length`. The caller gets less audio than the length it was promised, and probably takes the short count as the end of the stream. I want `read` to always deliver the clamped `frames`. To do that, I loop on `sf_readf_float` and offset the output by `done * channelCount` until I have enough frames or a call returns `got <= 0`. I then zero-fill the rest of the buffer up to `frames * channelCount`, advance `position` by `frames` and return `frames`. This matches how the Vorbis decoder now pads a stream that ends before its last granule, so both decoders keep their length true.

I drop the `!file` guard and keep only `frames <= 0`. That is fine only if `file` can never be null once a decoder exists, and I still need to check the constructor and any close paths for that. A test should use a truncated or corrupted file. It should check that every read returns the full clamped count, that the tail is zeros, that `position` ends at `length`, and that a read at the end still returns 0.